When a sheet with an exact spill (for example =TRANSPOSE(A1:B1) in C1) is exported to xlsx, only the anchor's formula is written and the spilled cells are left out. Readers such as LibreOffice, Gnumeric or our own importer then see an ordinary single-value formula and leave the rest of the spill empty. Exported spills should come back as full arrays in those readers.

Right now cellXml writes an exact formula as a bare <f> element with the text from formulaToExcel. For anchors in exactAnchors_, findExactSpills has already decided the reader can recompute the spill, so the spilled cells get no formula or value of their own. That only works if the reader knows the formula produces an array. A plain <f> tells it to compute one value, so C2 comes out blank. The fix is to mark the anchor's <f> with t="array" and a ref covering the spill's area. I'll put that in a small const helper that returns an empty string for anything that isn't an exact anchor, so ordinary formulas are written exactly as before. The other option, writing every spilled value as the inexact path does, would throw away the cleaner output we get from letting the reader recompute.

The area stored in sheet_.spills may not have its corners in top-left to bottom-right order. So I'll normalise rows and columns with min and max and drop the absolute flags before calling rangeName. The exporter test needs the new attribute, ref="C1:C2", in both the plain and the styled runs. It should also re-import the file and check that C1's input is still =TRANSPOSE(A1:B1) and that C2 is 2 again. The external-reader fixtures should gain a TRANSPOSE at A10 and check that LibreOffice shows it as an array, that Gnumeric fills in the row, and that openpyxl sees only the anchor's cached value.